Slide captions currently survive only as Windows-1252 text, so anything outside that code page (Polish letters, Cyrillic, emoji) turns into "?" or is refused. The player also has no record of each picture's original file name. Packed shows should keep the full Unicode caption and the picture's name, so the player can show captions correctly. Older readers should still get the Windows-1252 comment.

Right now SlideRecordFor saves only the slide's used option records as the options text. It stores slide.caption, an already converted Windows-1252 string, directly as the comment, so any Unicode beyond that code page is lost before the show is written. My plan is to make SlidePlan hold a Caption with both forms, the comment bytes and an optional Unicode text. I will also give it a name field for the picture's file name. SlideRecordFor then appends a TQuilloSlide record carrying Caption and FileName to the option records. It does this only when one of the two is non-empty, so slides without a caption or a usable name gain nothing extra. The comment column still gets the Windows-1252 text, which keeps older players working.

The name has to be set in one place. Both the folder and manifest planners need it, so I'll add ShowPlan::AddSlide, which takes the filename part of the path. It keeps the name only when Utf8Length accepts it, and otherwise leaves it empty. Both callers switch to AddSlide, and the manifest path uses CaptionFromText. Tests should check that a folder show's slide options now contain just the QuilloSlide FileName entry. They should also check that the player's label shows the Unicode caption when one is present, and falls back to the converted comment otherwise.